When the shipyard is open, its backdrop covers the HUD, and the player's gold goes with it. The player buys ships, upgrades and weapons here without seeing how much money they have or how much a purchase has cost. The shipyard window should show the player's gold total itself, with the same wording used elsewhere for a gold total. The figure should refresh as money is spent, so that after buying a ship the displayed amount drops by the price.

The yard already looks up its named widgets in HookComponents. In OnBeforeGUIUpdate it refreshes the blueprint count from the "str_BLUEPRINTS_TOTAL" text whenever that widget is visible. Nothing in the yard shows money, and the HUD that normally carries it is hidden behind the yard. The simplest fix follows the blueprint pattern. I add a "ShipYard/Window/Money" widget to the layout, hook it as m_pMoney, and each update set its text to "str_GOLD_TOTAL" using the player's current money from PlayerRecord(). Refreshing every update, rather than only after a purchase, keeps the label right however the money changes. That covers the blueprint unlocks and the upgrade and weapon purchases too, with no need to thread a refresh call into each buy path. Both the widget and the player record may be missing, so I guard both and leave the text alone if either is null.

In the test file, NamedWidgets lists every widget the tests expect the layout to have. The new name goes into that list so a layout without it fails the check. The new test opens the yard with the fixture's player, who starts with 1000 gold. It checks that the money widget is visible and reads the localized gold total for 1000. Then it switches to ships for sale, selects the Sloop row and buys it. After a scene frame has run the GUI update, the label should read the total for 700. The test goes through Localized so the exact wording stays in the string table and is not hard-coded.